The Map page draws track lines, but they are not linked to the rest of the app. Hovering over the chart does not show where that point lies on the map. Clicking a drawn line does not tell the app which track and point was hit. Both directions are wanted, so the map can be used to browse a track.

The page bridge can already draw a track. It adds the calibrated points and tells the page to draw them, and it calibrates the map. It has no way to tie a drawn line back to its track. So I first need the bridge to name the lines drawn since the last naming with the track's row in the list, starting from 0. The page can then report which track a click hit. I also need to show and hide one shared focus point, and to take the last click on a line. The click is read once and holds a track, a latitude and a longitude. A track of -1 or none means nothing was clicked.

The focus point can move with every mouse movement over the chart. So showing and hiding it should run a script without waiting for the page's reply, and do nothing while the map view is not ready, which is its tag check. Reading the click does need the page's answer, so it goes through the checked call. Mapping a click back to a point is done elsewhere, by finding the nearest store row and skipping rows at 0, 0. Tests should cover an out-of-range track and a missing click.